Mod scripts can write, replace, delete and create files and folders anywhere the process can reach. Today these changes are only journaled, and only when a journal exists. Each such change should first be judged against a policy of where scripts may write, and only then be journaled. A script should not touch files outside the places a mod is allowed to change. Stream writes, folder creation, tree removal, backups and file copies all need the same check.

Right now ScriptHost holds a raw Journal pointer. Each binding calls journal_->BeforeReplace, BeforeCreateFolder or BeforeRemoveTree itself when the pointer is set. The file-access lambdas call the journal the same way. No step asks whether the path is allowed at all. I want one gate that every change passes through: the policy checks the path, then the journal records it. So ScriptHost gets a WritePolicy built from host and state, plus a ScriptWrites that holds pointers to that policy and the journal. Since writes_ points at policy_, policy_ must be declared before it, and copying ScriptHost has to be deleted. BeforeReplace becomes a forward to writes_. ScriptFileAccess should take the ScriptWrites as well, so stream opens get checked too.

Some cases need care. CopyFileEx has to judge the target before it makes a backup or asks the user. CreateFolder should only be checked when the folder doesn't already exist. DeleteFolder should only be checked for a real directory, not a link with that name. SendToBackUp needs a check as well. ShellExec should make the policy forget the folder state it has cached. Tests should confirm that a refused path leaves no backup, no prompt and no journal record. The kit tests' BoxLines helper probably moves into the shared test utilities for reuse.